Searching the chat list freezes the window. Typing a query (after the short pause, or at once with Enter) makes the panel read every chat file in the folder on the window's own thread. With many chats, or one file that never ends, the whole window stops responding until the search finishes. The user also gets no sign of how far it has got and cannot give up on it. Searching should leave the window usable and show its progress while it reads the folder. Typing again should drop a search that no longer matches what is typed, and its late results must never appear in the list.

Today SearchChats runs the folder search from store/ChatSearch synchronously, straight from the delay timer or from Enter, and fills ListBox2 when it returns. Nothing else can happen meanwhile, and a file like a link to /dev/zero can keep it reading for a very long time. I want the search to run on the thread pool through QtConcurrent, watched by a QFutureWatcher<ChatListEntry> that I keep as m_search. Matches arrive as results are reported and go into the list as they come, and the watcher's finished signal hands over the outcome, including the count of skipped unreadable files for the status line. The header then needs ChatSearch.h for ChatSearchOutcome, plus forward declarations for QLabel and the QFutureWatcher template. I split the work into StartSearch, ShowSearchProgress, EndSearch and CancelSearch. A QLabel, searchProgress, sits between the search box and the list and is shown only while a search runs.

The main risk is stale results. I considered checking the query text when results arrive, but it is cleaner to cancel the watcher and disconnect from it. Then anything the old thread still delivers goes nowhere, even after it ends. Several events must cancel: every textEdited, before the delay timer restarts; a new search started by Enter; ClearChatList; a fresh LoadChatList. The destructor only calls cancel, so the pool thread stops at its next file instead of reading the whole folder for a panel that is gone. I still need to check that the search code looks at cancellation between files.

Tests have to wait now. Enter only starts the search, so a helper waits until the progress label is hidden. A new test places fifty matching chats, one non-matching chat and a /dev/zero link. Starting "кот" should show progress and an empty list, and "собака" started right after should list only "Собака" with the skipped-file status. Typing should hide the progress at once. After the pool drains and events are processed, none of the cancelled matches may appear, and the delayed search then shows the nothing-found notice with no dialog.